The source doesn't follow the project's formatting style consistently. Some short functions sit on a single line, some long calls and declarations are wrapped well short of the column limit, and some includes are out of order. Reformat the code to the agreed style so that a formatter check reports no differences and future changes show only real edits.

In this file, currentDisplayMode, desktopMode, isExclusive, cooperativeWindow and setPresentObserver are each written as one-line bodies with the braces on the declaration line. The longer functions, such as setDesktopSize, already put the body on separate lines. The style now wanted expands every function body and otherwise allows longer lines before wrapping. I'll apply the formatter across the project rather than fixing each spot by hand, so the result is reproducible.

The change has to be purely layout. Each body still returns or assigns the same DisplayState::instance() member. The same pass reflows wrapped calls in other files, joins short switch cases onto one line, places a template header on the same line as its function, and reorders an include. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should come back clean.